The usage table in the ServiceCli ServeListAndDownload test packs several argument/status pairs onto each line. That makes it hard to read, hard to diff, and easy to misalign. Each case should sit on its own line, with every case and its expected status unchanged.

The `usage` array in the ServeListAndDownload test pairs a CLI argument string with an expected exit status. Most entries are crammed two or three to a line and padded into loose columns. The final `games-list --url 127.0.0.1:1 --timeout 2` entry already sits alone. The packing is probably leftover formatter output. Adding or changing one case then reflows a whole row, which muddies review and hides which status belongs to which argument string.

I'll give each initializer its own line, keeping the trailing comma, the order, the strings (including the `dir` concatenations) and the statuses of 2 or 1 exactly as they are. The loop over `usage` stays the same. This is purely cosmetic, so the test should behave identically: the same nine cases, each checked against its original status. If a formatter config produced the packed layout, it may need a look so it doesn't re-pack these lines.